The capture window loses or misreads clicks in several ways. It is counted from when the click is handed to the output, so the output's latency eats into it: an 850 ms lag is reported as "heard no click" most of the time on a loaded machine. A stream that restarts, skips frames or cannot place a block still gets joined into one window, so a lag can come out short and be reported as done. A sound server's start-up silence swallows the first measurement. A click that follows another is judged against the previous click's ringing. Wanted: windows that hold the promised span, and honest refusals when they do not.

Today the tests for a hole in the window only cover faults the reader can see, such as a device removed and restored. The case that actually hurt is different. Every read succeeds, but frames are missing in between. That happens after an overrun or I/O error that the stream recovers from, or when a reader falls behind. Elsewhere a 500 ms lag came out as 400 because of this. The driver now stamps each block with a run number, a first frame and a time. So the scripted driver can fake this case: skip frames, start a new run, or hand over a block it cannot place. I add these to the holes table in AWindowWithAHoleIsNotFound, and each one must end as CaptureGap. The table's lambdas take a CaptureWindow&, so the fixture needs a Driver() accessor. The unstamped case would leak into the next iteration, so I reset SetStamped(true) at the end of each loop.

The start-up silence is a similar problem. I could try to spot the silence by its content, but real silence looks the same, and the click's start can sit inside it. The rule I want is simpler: the first blocks of a new run are not the room's, whatever they hold. The test starts a run at frame 0 and measures at once, expecting CaptureGap. It then feeds two more silent block pairs and expects a good window. That second step pins down that the refusal is temporary and does not stick to the stream.

The larger change is where the window starts. It should be anchored at the click's departure, not at the hand-over. I want a fixture that works like the real thing. AnchoredWindow opens the capture and feeds some latency blocks of silence. It then places the click at a frame inside the next block, converted to nanoseconds with PlatformClock::FramesToNs. After that it feeds blocks with pulses at the reference and measured offsets, until WaitUntilFilled(0) reports the window done. I cap this at 20 blocks so a bug cannot loop forever.

The key check covers four latency and offset pairs, from no latency up to nine blocks. Across all of them the longest lag must stay exactly kHistorySamples − kPreClickSamples − kClickSamples − kRef. The lags 441, 37485 and that longest value must be found to the sample.

Edge cases come next. A measured click that starts half a click before the window's end, at its end, or up to the last look-ahead sample must be reported as BeyondWindow, not as unheard. No pulse on input 1 at all must still give NoClick1. A capture that stops short of the span has to be refused as well. If I feed only two blocks after placing the click, WaitUntilFilled(0) must be false and the result CaptureGap.

Last is the wait for quiet before a following click. It should wake on capture blocks and compare them with the room's floor. I set the floor with blocks at level 10, then feed a ringing block at 3000. After that, a block at 100, which is 20 dB over the floor, must keep WaitForQuiet waiting. I check this with a 200 ms wait_for that must time out. A block at 19, within 6 dB of the floor, must release it with true. A room that never quietens must be waited for only until the bound, and return false, even while loud blocks keep arriving. That case uses a 300 bound and ten loud blocks fed 40 ms apart. The timing assertions only assume that nothing happens without a block, so they should not be flaky in the direction that matters.